The hash table's bucket setup, both at init and on resize, takes memory from the pool and then clears it with a separate memset call. The pool should hand back zero-filled bucket arrays directly, so each site is a single step and the table cannot end up with an uncleared bucket array if one site forgets to zero it.

Today both mox_hash_init_sized and resize call pool_alloc for the bucket array and then memset it to zero. In the init path the byte count is computed once into bytes and reused. In resize, however, the memset size is recomputed as new_size * sizeof(mox_hash_entry*) without the uint32 cast that the allocation uses, so the two expressions can drift apart. Empty buckets must be nullptr before move_entries runs or before the table is used, so the clearing cannot be skipped. I would rather express "allocate cleared" as a single pool call, pool_alloc_zeroed, than keep pairing alloc with memset at every call site. The null checks stay as they are: on failure resize sets frozen and returns, and init frees the pool and reports MOX_ERR_NO_MEMORY.

The pool side needs pool_alloc_zeroed, taking the same uint32 size as pool_alloc and probably built on it. After that I should check whether cstring is still needed here for other memset or memcpy uses. A test should init a table and resize it with allocations that reuse freed pool memory, then confirm that every bucket starts out as nullptr and that lookups of missing keys find nothing.